The end-to-end tests and the measuring tool all repeat the same few lines to wait for one of the game's windows to appear. Each place starts quorlax.exe and then polls for the main window, a message box or the record window, with its own lambda and its own timeout. The copies are long and easy to get subtly wrong, and they read as noise in front of what each test checks. I want one shared way to wait for a process's window of a given class that returns it or null. I also want the tests to launch the game and get its main window in one step.

Today this test file has two helpers, WaitForMainWindow and WaitForMessageBox. They are identical except for the class name: each declares a null HWND, calls WaitFor with a lambda that assigns FindWindowOf(p.Id(), cls) and tests it against null, gives a 20000 ms timeout, and returns the handle. Every test then repeats the same launch line, ASSERT_TRUE(game.Start(ExeFolder() + L"\\" + kExe, ExeFolder())), before waiting for the main window. The same poll-and-assign lambda also appears in the practice test, in the Side class of the two-player test, and twice in the measuring tool's main. The cause is simple: the shared header offers FindWindowOf, which looks once, and WaitFor, but nothing that waits for a window.

The fix I want is to add WaitForWindowOf(pid, cls, timeout_ms = 20000) to the shared header, next to FindWindowOf. It returns the found handle, or null when the wait runs out. The default of 20000 matches what most callers pass now. Side passes 30000 and TakeMessageBox passes its own timeout_ms, so the parameter has to stay open. I return the handle rather than WaitFor's bool because every caller but the CPU probe wants the handle and checks it for null anyway. TakeMessageBox's early return then becomes a null check with the same "<no message box>" text.

In this file I go one step further with a local Launch(Process&). It starts kExe from ExeFolder() and returns the main window, or nullptr if the start failed. I considered keeping a WaitForMainWindow and leaving the start assertion in each test. But the start line and the wait always travel together here, and folding them lets each test keep a single ASSERT_NE(main, nullptr).

The cost is diagnosis. A failed Start and a window that never appeared now give the same null, where before the start had its own ASSERT_TRUE. I accept that, because the first test's message "the main window never showed" still fits both cases well enough. ASSERT_NE(Launch(again), nullptr) in the hall-of-fame restart keeps that step fatal as before. ASSERT_NE(Launch(first), nullptr) in the second-copy test does the same.

The second copy in that test must not go through Launch. It is expected to show a message box and no main window, so it keeps its explicit Start plus WaitForMessageBox. WaitForMessageBox becomes a one-line call to WaitForWindowOf with L"#32770". The other call sites convert in place. The practice test uses WaitForWindowOf plus an ASSERT_NE. Side assigns main_ with its 30000 timeout. The tool's CPU probe simply waits and ignores the result, as it already ignored WaitFor's. The record-window measurement gets main and shown from two calls.

Behaviour should not change, so no new test is needed. The existing end-to-end suite is the check. Every test that used to reach its main window should still do so within the same 20 seconds. The second-copy test should still find the message box, and the two-player Side should still honour its longer timeout. I'll build the tool and both test targets to make sure no caller still relies on a removed helper.